In the inspector view, the readout of the dot under the cursor only updates when the mouse moves. If I zoom or pan with the keyboard (plus, minus, arrow keys, 1) while the cursor is still, the job shifts underneath but the readout keeps showing the old dot, which is wrong and misleading. The readout should always describe whatever dot is under a still cursor after the view moves.

Today mouseMoveEvent computes DotAt(point), checks that the dot lies within the job's Width and Height, and emits CursorOverDot with the dot or with nullopt. That is the only place the signal fires. Zooming or panning by keys changes the mapping from pixels to dots without any mouse event, so the readout goes stale. The view already emits ViewMoved when it pans or zooms. I'll remember the last cursor position as an optional m_hover in logical pixels. I'll move the bounds check and the emit into a private ReportHover that works from m_hover, and connect ViewMoved to it in the constructor. mouseMoveEvent then just stores the point and calls ReportHover, so both paths share one computation. Hooking ViewMoved is better than calling the report from each key handler because every kind of view motion is covered at once, including ones added later.

There are edge cases. If the cursor has left the viewport, a later key zoom should not report a dot for a stale position. So I'll override leaveEvent to reset m_hover, and ReportHover returns early when there is no hover or no renderer. The header needs the leaveEvent override, the ReportHover declaration and the m_hover member. A test should send one mouse move, then press plus, right, down, minus and 1 without moving the mouse. After each key it should check that the readout label equals ReadoutText(DotAt(cursor)).